When the log file cannot be written, logging stops with one warning and items are dropped. Right now every later item tries again. On a nearly full disk a short item sometimes fits where a long one did not. Logging then resumes, stops again on the next long item, and fills the page with pairs of "stopped" and "resumed" warnings. A stopped log should wait a while before it tries to write again, and should drop items quietly meanwhile. It should still count the lost items and report the count when it resumes. Tests need a way to make the wait shorter.

Today WriteItem attempts every item, even when FStopped is set. If the attempt throws, the catch counts the item in FLostItems and sets FStopped with a warning on the first failure. An item that is later written resumes logging with another warning. When space runs out and comes back item by item, the state flips on every item, and each flip costs a warning that the user has to read. The header comment and the LogItem comment both describe this "next item that can be written resumes it" behaviour, so they need rewriting too.

I want a time gate, not a rule like "retry after N items". A count would still flap under a steady flow of items, and the trouble really depends on time. I'll record FLastFailure in the catch on every failure, not only on the first one, so a failed retry restarts the wait. At the top of WriteItem, if FStopped is set and less than FRetryInterval has passed since that failure, I count the item as lost and return without touching the file. A skipped item never reaches the catch, so it must not change FLastFailure. I use steady_clock so a wall-clock change can't stretch or cut the pause. The interval is a member, set to kRetryMs (5000) by default and read under FLock like the other state, so a test subclass can set it to zero, or to an hour, without sleeping.

The test harness's TTestLog should default to zero so the existing tests keep retrying at the next item. The new test sets an hour and fills the disk close to full. A long item fails, and a short one that would fit is dropped. The file must be unchanged and there must be exactly one warning. The test then sets the interval to zero and logs one more item. That item is written as number 2, and the resume warning reports 3 items not logged.